Every form that reserves a new number clears its record buffer, reserves, then puts the old values back and copies the number in. That dance is repeated in each form, and the reserved record keeps none of its key's other values. Reserving should leave the buffer intact, take the new number, and keep the whole key.

Today primeFields in UpdateVenDoc copies the buffer into given, clears r, calls reserveNumber inside errors().retry, reads DOCNUM back, restores given and sets DOCNUM to docNum_. The name form and the category form's reserveOwnNumber repeat the same steps. Because r is cleared, the reserved record holds the number only. Any other part of NUM_KEY is blank, so the record is probably reserved outside the group it belongs to. I am moving the save, clear and restore into reserveNumber itself. It keeps every part of the key's values and blanks the rest, so lists and reports still do not show the record. The buffer gets its values back afterwards and takes the number only on success. Fixing reserveNumber once is better than fixing each copy of the dance.

In primeFields, countPlusOne now reads the full buffer rather than a cleared one. That is worth a look. On failure, r keeps its own DOCNUM while docNum_ is 0, which also needs a look. A test should reserve under a key with several parts and check the reserved record's key values, that the other fields are blank, and that the buffer is restored and takes the number.